The hosted-network wrapper still guards its state with a scoped lock helper that lives in the wlan module, while the project keeps shared OS primitives under the platform layer. Other code is moving to the platform's common scoped critical-section lock, and keeping a second, module-local copy means two helpers that can drift apart and duplicate maintenance. Switch this class over to the shared platform lock so there is a single implementation, with no change in behaviour: every public entry point must still hold the same critical section for the same span as it does today.

Right now every public method of CWlanHostedNetwork that touches shared state takes the member critical section m_Lock through a scoped CCriticalSectionLock object pulled in from the wlan module's own header. Open, AttachSink, DetachSink, QueryStarted, QueryNetworkName, QueryMaxPeers, ReloadConnectionSettings, ApplyConnectionSettings, StartNetwork, StopNetwork and ForceStopNetwork all follow that pattern, some holding the lock for the whole function and some, like Open, DetachSink and ReloadConnectionSettings, only inside an inner brace block so that slower work happens after release.

The problem is not a bug in locking; it is that the scoped guard exists in two places. The platform layer already offers an OS-level scoped critical-section lock in the pondwick::os namespace, and this file keeps using the module-local variant. I want one guard type so fixes and behaviour stay consistent.

The simplest route is to include the platform header instead of the wlan one and bring pondwick::os::CriticalSectionLock into the file with a using-declaration, then rename each local guard. I prefer a targeted using-declaration over a using-directive for the whole namespace, so nothing else from pondwick::os leaks into unqualified lookup here, and over fully qualifying every site, which would just add noise to a dozen identical lines. I am not adding a typedef aliasing the old name either; keeping the old spelling alive would defeat the point of consolidating.

The key thing to preserve is scope. Each guard must stay exactly where it is, so Open still releases before its later work, DetachSink still drops the lock before dealing with hSinkIdle, and ReloadConnectionSettings keeps its inner block. ApplyConnectionSettings still performs its string conversion before taking the lock and returns early on conversion failure without locking. The early returns for ERROR_INVALID_STATE and E_INVALIDARG remain inside the locked region and rely on RAII release, so the platform guard must release on scope exit the same way; I should confirm its constructor takes the same critical-section type that m_Lock is declared as, and that it is not, for instance, a try-lock or a type expecting a different wrapper. I also need to check that the guard is non-copyable and that construction from m_Lock compiles without an explicit conversion.

Beyond this file, the header declaring m_Lock probably still includes or forward-declares the old lock type's companion; it needs a look so the member type matches what the platform guard accepts. Other users of the wlan-local header should be found, and once none remain the old header can go, along with any build-file references to it. If the ApplyKey path or other methods in the portions I am not editing take the lock, they need the same treatment.

For tests, a behavioural check is enough: calling the query methods before Open should still return the invalid-state HRESULT, AttachSink with a null sink should still yield E_INVALIDARG, and concurrent calls from two threads into, say, QueryStarted and StopNetwork should not deadlock or interleave state. A test that DetachSink returns while a notification is in flight would pin down that the lock is still released before waiting on the idle event.